Transferring a large file is slow because the receive and send buffers grow one small step at a time, copying the whole buffer again and again. Growth should be amortised. The "temp.bin" scratch path is also assembled separately by the sender and the receiver, and should come from one shared place.

Today `reserveInSteps` reserves the requested size rounded up to the next multiple of `kBufferStep` (12000 bytes, per the header) whenever the size exceeds capacity. A file arriving block by block therefore triggers a reallocation and a full copy about every ten blocks, which is quadratic in file size. I keep the step rounding but take the larger of that and twice the current capacity. An empty buffer still gets one rounded step, and a single large request still gets at least what it asked for. A test should check that capacity stays at least the requested size and at least doubles on each growth.

Both the send path (`fillCache`) and the receive path (`finishFile`) build the temp path from `AecrbsGetTK73TempPath` plus "/temp.bin". I move that into one helper declared in the shared header. It returns an empty string when the folder is unknown, so each caller keeps its own failure handling. The send side must also stop removing an empty path, which still needs a look.